The builder refuses a 37-character track padded to 38 for field 35, because the text would fill its 38-byte slot exactly and leave no room for a terminating zero. Such tracks must be accepted and passed to the message intact. Empty strings should also be handled cleanly.

Today `Str` zeroes the slot and rejects any text whose size is `>= cap`. It then copies the text in and hands the slot itself to `smlSetIsoField`, which reads it as a C string. That terminator rule rejects a padded track that exactly fills its slot. I could enlarge the slot, but that would shift the image layout. Readers of the image already take at most the slot's size. So I allow `size == cap` only when `current_` is 35, and every other field keeps the old rule.

Once the slot can lack a zero, passing it to `smlSetIsoField` could read past its end. So I pass a terminated temporary copy of the text instead. An empty `string_view` may have a null `data()`, and `memcpy` from null is undefined even for zero bytes. I guard that in both `Put` and `Str`. Any other code that reads the field-35 slot as a C string still needs a look.

Tests should cover these cases:
- A 38-character field 35 is accepted, fills all 38 bytes, and reaches the message unchanged.
- Any other field at exactly `cap` is rejected.
- Field 35 at `cap + 1` is rejected.
- Empty input works for both `Put` and `Str`.